The Gaussian HMM accepts parameters it should refuse: delta or gamma entries below zero, as long as the sums come out to 1, and NaN or infinite means. An observation so far out that its squared deviation overflows in every state should be passed over, leaving every other result as if it were absent. Fitting with a huge state count should be refused before any memory is reserved. Forecasts should also stay distributions at any horizon, reject bad current probabilities, and refuse oversized state counts. These cases should fail clearly, not give garbage or exhaust memory.

Today the validation test has a "means unchecked" case: NaN and infinite means are accepted. The pseudo-residual edge table even exercises a NaN mean. Negative entries in delta or gamma are not refused on their own either, only through the row sums. I want three new failures: "delta[i] must be non-negative", "gamma[i][j] must be non-negative" and "means[i] must be finite". They must come after every existing check, so the sum message ("delta must sum to 1, got 0.9") and the stds message still win when both apply. A -0.0 entry has to pass, so the test must be a sign test on a value below zero, not on the sign bit. Once NaN means are refused, the NaN-mean rows in the pseudo-residual table cannot be built any more, so I drop them.

The forward pass is the harder part. The squared deviation of an observation like 1e155 or -1e200 overflows in every state, so no state has a log-density for it. Such an observation should count as if it never arrived. At every other time step, the filter, the scaled forward pass, the likelihood and the smoothing should match, bit for bit, the series with it removed. At the far step itself, the filter column should equal the probabilities before it, or delta if nothing came first. That needs work in the forward and smoothing code, which I still have to look at closely. The test also covers a state with heavier tails (a shape of 1.5) that still weighs 1e155, where nothing is skipped, and a series where nothing is weighed at all: every column is delta and the negative log-likelihood is 0. Decode and diagnostics must carry through with finite residuals, weighted stats and forecasts.

Fitting with n_states of 20,000 over 20,001 observations would reserve about 9 GiB before doing anything useful. I want a bound of 64 states, refused up front with "n_states must be at most 64, got 65". Proving that nothing is reserved first is awkward in-process. So I run the large request in a death-test child, cap its address space at 1 GiB with limit_address_space, and check the exit code against the exact error. A 64-state fit should still succeed.

In the forecast code, multiply and matrix_power are local and plain. I am moving the power into the shared analytics helper and adding too_many_states there, with the forecast side capping a power at 2048 states. Horizon 0 needs no power, so it returns current unchanged even beyond the bound. forecast_state also gains a check that each current_probs entry is at least 0 and not infinite. The values need not sum to 1, so {3, 4} is accepted.

The squaring I replace lets rounding compound over log2(h) squarings. The test pins rows of gamma^h to sum to 1 within 2^-46 plus (n+1) ulps of a product, at horizons up to 2^64-1. It covers rows that sum to 1 only within the model's 1e-8 tolerance, and a period-3 chain whose squares never settle. Where a stationary distribution exists, far rows should match it within 1e-14.

Remaining checks: forecast_volatility returns the same error as forecast_state for bad current_probs, and the widest allowed uniform model (2048 states) still forecasts near 1/2048. Elsewhere in this round, the window-correlation tests, batch-frame tests and some others change too, but they are outside this file's concern.